The Copy methods on search columns, compare lists, criteria, inc items and search objects take a bare int for direction, where 0 copies into the target and 1 copies from it. Callers have to remember those codes, and any other number silently does nothing. Direction should be a named choice that reads clearly at the call site and is checked by the compiler.

Today SearchColumn::Copy compares an int against 0 and 1: 0 hands our column to the target through SetColumn, and 1 takes the target's column. SearchColumns::Copy returns early on self-copy, picks the from and to lists with the same codes, bails out when the direction is neither, then clears the destination and re-adds each column in order. Every sibling Copy follows this pattern, and IncItems even passes a literal 0 when it copies each item into the newly added one. I want the magic numbers gone, so I'm switching the parameter to the CopyDirection enum, with IntoTarget and FromTarget, in the shared codes header that these headers start including. The logic stays the same apart from the names. The "other values do nothing" branch remains for out-of-range casts, and the header comments are reworded to match.

This has to change together across SearchColumn, SearchColumns, CompareList, Criterion, FieldCriterion, IncItem, IncItems and SearchObject2, and every caller needs a look so that any remaining int literal gets replaced. Tests should pin down that IntoTarget fills the target and FromTarget fills this, that column order is preserved, that self-copy is a no-op, and that an out-of-range value changes nothing.